In the scripted run, the depth pass knows only its own depth series files. Every other output (export, permafrost products, pictures, the progress line) is bolted on through header and block callbacks, and the scripted form keeps range and progress bookkeeping on its own. I want every output the pass makes to be fed the same way, from one place, with the depth search done once per block. Adding an output should then not mean editing the pass, and the outputs should not each repeat work on every block.

Right now `run_depth_pass` takes `DepthTarget`s with an optional series unit plus a `BlockWatcher` that has two function pointers. The pass writes the series header and then the samples itself. For targets with unit 0 it still searches each block until the depth is bracketed, and only to set `bracketed`. Then it calls the watcher, and the scripted form dispatches export, products and pictures by hand from `after_header`/`after_block`. That code also records the first block's top and bottom depth for its warnings. Products probably repeat the depth search themselves. I'd rather have the pass drive a list of `Output` objects: call `begin` with the header, call `step` with one shared step per block, and call `end` when the file is done. Each block's step would carry the time, calendar year and the sample at every depth, each computed once, and any problem an output returns ends the run. The bracketed flags and the first-block range go into a `PassResult`, so the warnings no longer depend on callbacks. Outputs are handed over in order, which lets the progress line come first and be cleared before the files finish.

Rows are settled only when some output reports `reads_every_node`, because otherwise the depth search settles just the rows it brackets. The cleared static block has to stay, so a null value still reads 0 in the first block of every pass. The dialogue keeps a thin `run_depth_pass(DepthTarget*, int)` that wraps its units as series files, and series units are now always connected. Products, pictures and export each have to become outputs. Tests should check that output is identical with one depth and with many, that the bracketed flags cover every time step and the top/bottom range matches the first complete block, and that an output's error stops the pass.